A file whose header claims more records, or more hourly entries, than its bytes hold makes export, statistics and the report run their periods past the data. I want their periods to end at the last record, or hour, the file actually holds, and never before the start.

Today the header's end time for records and for the hourly table is taken as given. A truncated or damaged file can stamp a last time well beyond what its bytes contain, so anything that walks from start to end time walks past the data. `GetWholeRecords` already counts whole entries via `EntriesInFile` with the flag set to false. That is too strict for a span end. A cut-short record still begins in the file, and reading it already reports it as missing, so the period may end on it. I count with the flag set to true instead. The end is then the earlier of the stamped last and first plus (held − 1) steps.

When nothing is held, the subtraction must not wrap. Zero entries clamp to the first time, so the end is never before the start. I put this in one helper shared by records (the record interval, `RecordSize`) and the hourly table (8-byte entries, 3600 s). The export, statistics and report callers probably still need switching over, and that needs a look. Tests should pin three things. The span end lies between the start and end times. It covers no more records than the file has bytes. For a file cut short with all 20 records beginning in it, it equals the end time.